Today a price field holding text with no number in it, such as "N/A" or "-", is read as a level at 0. A value written with a thousands separator, such as "1,234.00", is read as 1. Both end up drawn as real levels. Either text should instead fail the read as a record error, so missing or oddly formatted data is never shown as a price.

Right now read_decimal returns a bare double and gives 0 when no number can be read, so the caller cannot tell "0" apart from "N/A". It also stops at the first character that does not fit, which makes "1,234.00" read as 1. The fix is to have read_decimal report whether it read a number and where that number ends. The price reader then throws RecordError when no number was read, or when the number is directly followed by a comma and a digit. A comma followed by something else, as in "1," or "1, 2", still just ends the number.

Fractions need care. A single piece without a number, as in "1/x", should still read as 0, and only a text where no piece holds a number ("/", "a/b/c/d") should fail. So I read each piece as it is split, and I keep scanning past three pieces until a number turns up. Tests cover the price-text cases and a download cycle that must show "Error parsing data". This test file gains price-map rows where "N/A" for UT1, "-" for DIR and "1,234.00" for UP are each expected to be errors.